Two things go wrong with the current line in a logger list window. After the user sorts by clicking a column header, the selection follows the logger, but the current line number stays at its old position. Commands that act on the current line then act on a different logger from the one shown as picked. Refresh List is worse: it puts the rows back in record order while the header still shows a sort, and it jumps to line 1. Sorting and refreshing should keep the picked logger current, and a refreshed list should keep the sort its header shows.

Today frmDMA::ReLoad sets SelLine to 1, makes line 1 visible and shows record 1 in the editor. It does this whatever line was current, so after a refresh the editor shows the first record. Underneath it, LoggerList::ReLoad rebuilds one line per record in record order and ignores any sort. The header can therefore show a sort indicator over rows that are no longer sorted. In sortByColumn, the document reorders its lines but SelLine keeps its old number. The view's selection moves with its row, so the selection and SelLine end up on different loggers, and GetLocalRecBySelection no longer agrees with the current line.

The cause is that SelLine stores a position, but what has to persist is a logger. Before sorting or reloading, I take recordIndexOfLine(SelLine). Afterwards I map it back with LineOfRecord. If there was no current record, the refresh falls back to line 1, and std::max keeps the line at 1 or above. The editor shows the record on the restored line, not record 1. For the sort itself, the rebuild in LoggerList should sort the lines again whenever the list is sorted, using the stored sort column and direction. I will split out a rebuild helper and a sort helper so that CopyFrom, ReLoad and Sort all share them. While in there, I will fold each key's case once up front instead of calling a case-insensitive compare on every comparison.

Some existing tests encode the old behaviour and have to change. The test that checks ReLoad after a Put asserted SelLine 1. It should instead assert that the date column is still newest first and that the single selected row matches SelLine. The test that refreshes after a failed Find asserted line 1. It should now expect line 40, the line that stays current.

A new GUI test should sort by date and pick line 3. It then sorts by serial and checks that the serial on SelLine is the picked one and that GetLocalRecBySelection loads that logger into the scratch slot. After Refresh List, the test checks that:
- the serial column is unchanged;
- the picked logger is still on SelLine;
- exactly one row is selected and it matches SelLine;
- the status text is LangText(349);
- the date column differs from the date-sorted order, which shows the serial sort held.